When `--read-any` is given a zip archive that is cut short or otherwise damaged, the error it prints can be wrong or missing. A damaged archive that fails before any file entry is read is reported as "a zip archive holding 0 files", not as damaged. When libarchive has no text for its failure, building the message is not well-defined at all. A damaged zip should always say "its zip archive is damaged", followed by libarchive's reason in brackets when it gives one. Users need to tell a broken download apart from an archive that holds the wrong number of files.

After the header loop, the constructor runs two independent checks. The first sets the damaged message when the status is neither EOF nor OK and either something was copied or no files were seen. The second then tests `files != 1 && (copied || files == 0)`. With `files == 0`, that second test still passes after the damaged branch has set `copied = false`. So a truncated zip whose first header read fails has its damaged message overwritten by the "holding 0 files" message. On top of that, all three messages pass `archive_error_string` straight into `std::string`. That function can return null, and building a string from null is undefined.

I want the two outcomes to be exclusive, and I want the case where the copy itself failed kept apart. A copy failure already leaves a message in `why`, so I'll track it with an explicit `failed` flag. Inferring it from `copied` and `files` is how the old conditions went wrong. When nothing failed and the status isn't EOF, the archive is damaged. Otherwise, when nothing failed and the file count isn't one, it's the count message. Making the second check an else means the damaged message can no longer be replaced. For the null text, a small helper gives " (reason)" or nothing, and all three sites use it. That includes the data-read error in `ZipSource`, so the wording stays the same everywhere.

The test should cut a one-DEM zip in half and run each command with `--read-any`. It should expect status 1 and an error starting with "half.zip: its zip archive is damaged". Only the prefix can be compared, because libarchive's own wording probably varies between versions. The case only applies when built with archive support. The existing two-DEM case must keep its exact count message.